The `brivelle_engine_bench resize` mode still describes the finishing stage's downscale as libvips' Lanczos-3. It times only a 3/4 reduction, for RGB888, RGBA8888 and RGBX64. It says nothing about how close the output is to a trusted reference. Its runs are fixed at five, each way timed back to back, so a busy moment on the machine can favour one contender.

Once the engine resamples on its own, I need this bench to answer two questions: is it fast enough, and is it still correct against libvips? The answer should cover a strong reduction as well as --factor 3, and 16-bit transparent pictures. The number of runs should be settable from the command line.

Today `benchResize` builds an opaque photo-like picture, a transparent copy and a 16-bit opaque copy, and reduces each to 3/4. It uses `engine::resizedPicture` and `QImage::scaled` with smooth transformation. A `timed` helper keeps the best wall and processor time of five consecutive runs and checks only that the result is not null. The labels say "Lanczos-3 (libvips)". That is no longer true once the finishing stage drops vips for its own separable Lanczos-3 in float with premultiplied alpha. With the engine no longer calling vips, the bench becomes the only place left to show how the new resampler compares with it.

So the bench needs its own libvips path, and it can only be optional: the engine no longer links vips, so the bench should pull it in only behind a build switch. I want two vips variants. The first is float with premultiplied alpha, `vips_resize` with Lanczos-3 and gap 0 so no box shrink runs first, then rint and cast back. That is the former behaviour and the quality reference. The second is vips in the picture's own band format, unpremultiplied, which is roughly the cheapest vips can be. I keep vips' init local and set it up the way the engine used to: concurrency clamped to 1–4 threads and the cache off.

A few details need care. Qt pads rows to four bytes and vips writes them packed, so RGB888 has to be copied row by row both ways. Alpha premultiplication needs `max_alpha` of 255 or 65535 according to depth. Every intermediate vips image has to be unreferenced on every path. The written size also has to be checked before copying out. A failure should print "(failed)" rather than crash.

For quality I compare each result with the float vips output. I use two measures: the largest channel difference where both pixels are fully opaque, and the PSNR over premultiplied colour channels plus the raw alpha channel, in the picture's own units. Qt's result may come back in another format, so I convert it to the reference's format first. When vips is absent there is no reference, and the comparison is skipped.

Timing should interleave the ways, with each run cycling through all of them. That way noise on a shared machine falls evenly, and the least time still says something. The run count becomes an optional fifth argument, defaulting to five and never below one. It is read only when more than four arguments are given, matching how width and height are read. I add a 1/3 target next to 3/4, because the kernel widens as a side shrinks and the cost grows. I also add RGBA64, so 16-bit premultiplication is covered. The x4 enlargement of the source stays, timed the same interleaved way, but only for ours and Qt, since the first two ways are always those two. The header comment of the mode needs rewriting to match.

This is a bench, so there is nothing to assert. The exactness checks belong in the engine's unit tests against an independent double-precision Lanczos. What I should confirm by hand is that the bench builds and runs both with and without the vips switch. It should also print one line per format and way for both ratios, and report no comparison for the reference itself.